Key shortcuts must do nothing while the window is busy. The current test checks every shortcut only during the analysis that follows a reload. A separate test covers a batch save, but it presses only Ctrl+S. During a batch the Save button reads "&Stop", so open, reload, save, close, help and quit are all worth checking there too. I want one test that presses every shortcut during both busy states and confirms each run finishes untouched. Opening and saving through the window should also become shared steps that other tests can reuse.

Right now keysDoNothingWhileBusy opens one song, then clicks reload. It hooks onProcessEvents so that the first time the form reports Processing(), it sends Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+W, F1 and Ctrl+Q. Afterwards it checks that the analysis completed on the same file, that the window is still visible and not Closing, that About stayed hidden, that there was exactly one open request, and that there were no save requests. ctrlSDoesNotStopABatch sets up its own window with real TMultiSaveForm and TMerrorForm. It opens three files with BatchSaveMode 2 and waits until savebut's text becomes "&Stop" before sending only Ctrl+S. So during a batch, five of the six shortcuts are never tried. A regression where, say, Ctrl+R or Ctrl+Q acts mid-batch would go unnoticed.

I don't want to copy the keystroke loop into the batch test. Instead I'll fold both busy states into one test as a small table of phases. Each phase has a label, the files to load, an action that makes the window busy, and a check that the run completed. The reload phase loads just the song. The batch phase loads song and other, queues a singleShot that clicks ButOk on the prompt, and saves. It expects Batch().Cancelled to be false and SavedCount to be 2. The keystroke hook becomes one-shot per phase through an armed flag. It triggers on Processing() rather than on the button caption, so both phases share one trigger. After each phase I check that armed was cleared, using the phase label as the message. That proves the keys were really sent and not skipped because the window never went busy.

Merging the tests means the window needs the real prompt and error forms from the start, not nullptr. BatchSaveMode = 2 is set once up front. The old test queued an open answer "for what Ctrl+O would load". I'll drop that. The open count already catches a stray Ctrl+O, because openRequests must equal the number of deliberate opens so far. The one queued save answer stays, so a Ctrl+S that wrongly reached a save dialog would answer it rather than hang. saveRequests must then stay empty after each phase. Probably batch mode 2 asks no dialog, but that is worth confirming against how the batch chooses its targets.

The About check changes too. It used to go through a reload. Now the hook triggers MenuAbout on every busy pump, and the busy state comes from opening the song. Triggering repeatedly is harmless because About is just shown again, so the one-shot flag isn't needed there.

The static Open and Save helpers in this test class move onto WindowHarness as window.Open(paths) and window.Save(). The batch phase lambda needs them, and the other tests call them the same way. The harness header needs those two methods. Open should queue the answer and click openbut, and Save should click savebut, as the helpers here did. statusLineTellsWhatASaveWrote and the spin-box test switch to the harness calls.

The test should pin down three things for each busy state: the hook actually fired, the work ran to the end, and the window is not closing. It should also confirm that no open or save dialog was requested beyond the deliberate ones, and that About stays hidden until it is chosen with the mouse.